REGEXP tracks are slow on long lists. Even when the list is known to contain the literal text that every match must start with, the regex engine is still tried at every position from the start of the list. For patterns whose matches always begin with a fixed run of letters (possibly after ^, \b or \B), the search should jump straight to where that run occurs. The results must not change. Offsets, lengths and match counts must be exactly what the engine's own search finds, including case folding, lookbehinds, word boundaries and \G.

Today RequiredRuns reads a pattern into the literal runs every match must contain. RegexMayMatch uses FirstPosition to check that each run occurs in the list, and only then does EvaluateTrack call mdlRegex::Execute. That call searches the whole list from position zero. The check already finds where the first run first occurs, and that position is then thrown away. For a pattern whose matches all start with that run, every position before an occurrence is wasted work for the engine.

My plan is to have RequiredRuns report, through an optional out flag, whether the first run leads every match. That holds when nothing comes before its first literal except anchors (^, \b, \B) that appear once. Execute can then start searching from the run's occurrences, and the detector can also pass where FirstPosition found the run. An optional literal (a?b), a dot, a class like \d, or $ must clear the flag. A group such as (?:a)b is not read as a literal, so it also leaves the flag false. That gives me a free baseline: wrapping any pattern in (?: ) turns the shortcut off, so no separate switch is needed. \G is the awkward case. It tests where the search began, and starting at the run would move that point, so any pattern containing \G must never be treated as leading.

Correctness depends on the run search comparing letters the way the engine does, by lowering both sides. It must also leave the surrounding text visible. A leading \b or ^, or a later (?<=a) or (?<!č), has to see the characters before the run. So the engine should probably get the full text plus a start point, not a substring. Non-ASCII letters such as á, Č, İ and ı are where a different case fold would quietly lose or invent matches.

The test should pin down the flag on a fixed table of patterns, both leading and not. It should then build random patterns from an anchor prefix, a literal run and assorted trailing pieces (lookarounds, backreferences, \r?, $, POSIX classes). For each one it asserts the pattern counts as leading and compares Execute on the pattern against Execute on its grouped form, match by match. The texts should seed upper-cased copies of the run so that a real number of matches is exercised. The existing needle-scan test that compares against Execute also needs its baseline wrapped in a group, so that it keeps measuring the engine's own search.